The benchmarks and tests each open Ogg Vorbis files with libvorbisfile by hand. Each one repeats the open, block read and clear steps, and each handles open failures and cleanup its own way. I want one shared way to read an Ogg file block by block. Cleanup should happen even when an exception is thrown, so that every caller reads files the same way.

In this encoder benchmark, transcodeEncoder opens the source with ov_fopen and throws std::runtime_error if the open fails. It loops on ov_read_float in 4096-frame blocks until the result is zero or less, and calls ov_clear at the end. If OggEncoder::open or write throws partway through, ov_clear never runs and the OggVorbis_File leaks. The same pattern is copied into appendDecoded, plainVorbis, the encoder test and decodeOgg. I am moving it into a synth::OggBlocks class with a pimpl State. Its constructor throws when the open fails, its destructor calls ov_clear, and next(pcm, maxFrames) clamps negative read results to 0. A single `while (const long n = blocks.next(pcm))` loop then covers both end of file and read errors, the same as the old `n <= 0` break.

For this file the rewrite means the vorbisfile and stdexcept includes can go, and the explicit ov_clear disappears. The encoder still closes before blocks goes out of scope. next's default block size probably stays 4096, matching the old reads, but I should check the header. A test should pin down that decodeOgg still returns every frame and that reading a file while overwriting it stays correct.